Opening a file takes two separate calls today: one to set why it is opened and which encoding is forced, then one to open the path. A caller can forget the first call and open with a stale request left by an earlier open. Opening should take the reason and any forced encoding together with the path, so an open can never pick up leftover state.

Today `CKotohaApp::OpenDocumentFile(path)` reads `requests_.openRequest`, which callers fill beforehand through `SetOpenRequest(origin, forcedEncoding)`. Every call site but one pairs the two calls: the command line, the file dialog, recent files, dropped files, `CMainFrame::Reopen`, and a number of tests. The pairing is only a convention. In `MainFrameTest` there is already a second `OpenDocumentFile` call that relies on the request left by the one before it. I'll make the request a parameter and drop `SetOpenRequest` from the app's interface, so the compiler rejects any open that doesn't say why it happens.

The stored request still has to be kept, because `Reopen` reads `requests().openRequest.origin` to keep the origin and only swap in the new encoding kind. So `OpenDocumentFile` assigns the request into `requests_.openRequest` before handing it to the template, and that assignment happens even when the open fails. `InitInstance`'s fallback to `NewDocument` still needs the request set, so it calls `requests_.SetOpenRequest` directly. Every call site and test then passes the request inline. A test should check that a reopen after a dialog open keeps the `FileDialog` origin.